Parameter changes sometimes run their follow-up work on a thread that should never do it. Today the only thread kept away from the follow-up is the one that has been running the audio blocks. A host thread that has not run a block yet, such as the VST3 wrapper delivering automation before the first block, is treated as safe and does the work inline. The follow-up should run on the calling thread only when that is the message thread or a thread deliberately opted in. From every other thread it should go to the background worker.

Right now the dispatch decides where a follow-up runs by asking whether the calling thread is the one that has been running processBlock. If it is, the follow-up is posted to the worker; otherwise it runs inline. The existing test reflects exactly that: it runs one block on the test thread to make it "the audio thread", sets the cabinet type, then calls runDeferredFollowUps and polls for up to 2000 ms until a follow-up shows up on the cabinet. Nothing covers a thread that is neither the message thread nor the block thread.

That gap is the problem. A test for "is this the audio thread" only knows a thread once it has run a block. A host thread that sends automation before the first block passes the test and ends up doing the follow-up itself, and so does any other host thread that never touches processBlock. I want a positive rule instead: run inline only on the message thread, or on a thread that has explicitly marked itself for it, and send everything else to the worker. Listing the few places where inline work is known to be fine holds up better than listing the places where it is known to be wrong, because an unknown thread lands on the safe side. The marking is probably needed where our own code makes changes off the message thread and needs them finished before it returns.

One edge case matters. The message thread may also have run a block, as it does in this fixture and probably in offline or test setups. It must still do its follow-up inline, so "ran a block" can no longer count as a reason to defer. The reverse also holds: the thread running the blocks must defer even if someone marks it. I should check that the marking scope nests and resets cleanly, so a marked helper thread does not leak the mark.

For the test I want one table-driven case per caller: the message thread after a block, a real second thread that runs blocks around the change, a fresh thread that never ran one, and a fresh thread inside the marking scope. Each case has to observe two things. First, that the value itself arrives at once on the caller's thread. Second, which thread ran the follow-up. So the recorder has to store the thread id with each call, and it needs a locked snapshot accessor, because the worker appends while the test reads. For the inline cases, the follow-up must already be in the recorder when the setter returns, so I take the snapshot inside the calling lambda. After that, I wait for deferred follow-ups and expect exactly one, on the cabinet. Its thread must equal the caller exactly when inline is expected, and refreshCabinetA_ must be set.

Between cases I wait out any leftover worker job, clear the recorder and the flags, and alternate the value between 0 and 1. Otherwise a repeated identical value might count as no change and produce no follow-up at all.

The polling loop with a deadline goes away. A proper wait on the deferred follow-ups from the processor is cleaner and does not depend on timing. In the same spirit, the amp model's test helpers probably move from polling isWorkerIdle to a blocking wait on the worker. Once this is in, other tests that relied on inline follow-ups from threads other than the message thread need a look, as they will now have to wait for the worker.